Every script registration file declares a namespace-wide alias `A` inside `scripts`, including the one for ActorEvents_90. This pollutes the shared namespace, and any two such files that share a translation unit, as in a unity build, fail to compile. Each registration should name its own class and leave nothing behind in the namespace.

Right now the file declares `using A = ActorEvents_90;` at `scripts` namespace scope and passes `A` to RT_SCRIPT, with the member pointers written as `&A::_IsClickable` and so on. Sibling files declare the same alias for their own classes, such as ActorEvents_94, _92, _937 and _773. Each file compiles alone, but any merged build sees conflicting definitions of `scripts::A`. Renaming the alias per file or wrapping it in an anonymous namespace doesn't help much. An anonymous namespace is still shared within one merged unit, and unique alias names only add noise. So I'll spell `ActorEvents_90` directly as the RT_SCRIPT argument and in each member pointer. I'll break the chained `attribute` calls across lines so they stay readable.

I should confirm that RT_SCRIPT handles a full class name the same way it handled `A`, which it probably does. The same edit is needed in every other ActorEvents script file, including those that just delegate to helpers like DigitButton::members or PanelButton::attributes. A test should check two things. The registered names "IsClickable", "Pressed" and "Self_Region" must still map to the same members. And several script files must compile together in one unit.